Several test sources have drifted from the project's automatic code style. Some lines run past the configured width, includes are out of order, and a stray blank line is left behind. As a result, a format check over the tests probably reports differences, and every later edit to these files picks up unrelated whitespace noise. I want the test files to match the formatter's output exactly so the check is clean and future diffs show only real changes. What the tests check must not change: no test data, expected strings or assertions may differ.

This file is the command-line and GUI test file. In it, the Window helper's constructor is a one-line body with a trailing comment. The rows of the CommandLineTest data table are hand-wrapped in a way the formatter disagrees with. One QVERIFY2 about the guide's links has a continuation line that is too long. The formatter would lay all of these out differently. Nothing here is wrong at runtime. The problem is purely that the source is not in the shape the formatter produces, so any formatting check fails on it.

The cleanest fix is to run the formatter and accept its output rather than hand-tune a different layout. A hand layout would just be rewritten on the next run. That means accepting some shapes I would not pick myself. The final `<< ""` of several data rows lands on a line of its own. The "every byte 80h" comment ends up after the closing brace of the now multi-line constructor, where it no longer sits next to the FormCreate call it describes. The QVERIFY2 condition moves onto its own lines under an opened parenthesis. I'll leave all of that alone. Fighting it with formatter-off markers would be more noise than it is worth.

The risk in a pure reformat is changing a token by accident, so I have to be careful. In the data table, each row streams values into the columns in a fixed order: arguments, whether the program exits, the exit code, the file, whether the web page opens, the expected stdout pattern and the expected stderr pattern. Splitting a row across lines must not drop or reorder any of them. The regular expressions must stay byte-for-byte identical. Those include the usage and version patterns, the help-listing pattern with its escaped newlines, the negative lookahead that hides the toolkit options, and the "only one file can be opened, not 2" message. The Cyrillic file name "пример.mem" must survive untouched as well. In the link check, the boolean grouping also has to hold. The img/ prefix, .png suffix and no ".." conditions stay together inside their parentheses and are ORed with the two page names.

Other test sources need the same treatment. One has its includes out of order: the support headers come before the files headers, and the formatter sorts them the other way. The same file has a doubled blank line and two one-line member functions that are too wide: TinyFs::MakeReadOnly on Linux and Entries. In the examples test, the map of actual registers includes a nested ternary that classifies how a run stopped. It reads badly once wrapped, so I'll pull it out into a small named helper there. The helper keeps the same mapping: "HLT" stays "HLT", anything starting with "RST " becomes "RST", and everything else passes through unchanged. That is the only spot where code rather than whitespace moves, and its behaviour must be identical.

I won't touch production sources unless the formatter flags them too. That still needs a look across the tree, so the check is clean everywhere and not just in these files.

No new test is called for. What pins this down is that the existing suite passes unchanged, with the same row names and expectations. Running the formatter over the tests afterwards should produce no further changes. For the stop-kind helper, the existing example expectations already cover HLT and RST endings. I'll confirm they still match after the extraction.